Decimal columns written at any scale other than 10 come back wrong. The reader returns every Decimal128 as (38, 10) with the same raw 16-byte words, so a value written at scale 0 or 2 reads back divided by some power of ten. We want a decimal to come back as the same number at scale 10. Values that scale 10 cannot hold exactly, and decimal nulls, should be refused with an error that names the column and row. The round-trip tests need to cover decimals written at scales other than 10, so this cannot silently break again.

Right now `make_columns` builds its single decimal column "dec" as decimal128(38, 0). Its expected words `edec` are just the raw words: `w[i]` low and `w[(i + 1) % n] >> 3` high. That only matches a reader that returns (38, 10) with the same raw words, which is the behaviour being fixed. Once the writer rescales to scale 10, a scale-0 column would come back multiplied by 10^10. That would overflow 38 digits for most of these words, so the writer would refuse it. The simplest fix is to declare "dec" at (38, 10). Its stored words are then unchanged and `edec` stays valid. The high word is below 2^61, so the value stays below 10^38.

That alone would stop covering the rescale, so I want two more columns built from `i64[i]`. "cents" at (30, 2) holds the value as cents, and its expected word is the value times 10^8 as `i128`. "fine" at (32, 12) holds the value times 100, so it has two zero digits past the tenth place and is exactly representable after dropping them. Its expected word is the value itself. Working in `zeth::i128` keeps the products exact: an `int64` times 10^8 fits well inside 128 bits. I split the hundredfold value with `hi64`/`lo64` into the two-word `Decimal128` constructor so negative values keep their sign across both words. "cents" can use the `int64` constructor directly. The precisions 30 and 32 are comfortably above the 19 to 21 digits these values need. I deliberately avoid digits past the tenth place or oversized values here. Those belong in the writer tests that expect refusal.

The comparison helpers and the header comment elsewhere already describe "the same numbers at scale 10" and rescale the written arrays for comparison, so these columns should round-trip under them. The test should pin down that stored words are the rescaled numbers for scales below, equal to and above 10, including negative values.